Tests that check a shown message box spell out the full expected record each time: the text, the "Lanterna" title and the vbOKOnly flag, even though most boxes are the program's plain OK boxes. This makes the assertions long and noisy. Expected boxes should be stated briefly, giving only what differs from a plain box.

Right now a test like ConfirmRefusesAnEmptyOrMissingImage compares ui.last() against a hand-built FakeUi::Message made of the text, QStringLiteral("Lanterna") and platform::vbOKOnly. The same three-part literal is repeated in many test files. The title and flags nearly always carry those defaults, and the repetition hides the one part that matters, which is the message text.

I'll give FakeUi a static box() factory. It takes the text, with the title defaulting to "Lanterna" and the flags defaulting to vbOKOnly, and it returns a Message. I prefer this to a free helper in each file because every test already reaches the fake through FakeUi. Boxes that differ can still pass their own title and flags, for example vbOKCancel, vbYesNo, or vbOKOnly combined with vbCritical or vbExclamation. In this test only the expectation is rewritten. It still asserts exactly one message and one beep, and the text "Immagine C:\HOME-PAG\ non trovata !!!" stays as it is, so the test pins down the same behaviour as before.